When a tool finishes with a success status but the check of its output finds a problem, such as an empty file or a file shorter than the source, the failure reason often carries a stray piece of the tool's normal output. That is typically a progress or status line, which reads as if it explained the failure when it has nothing to do with it. Such a reason should only carry the tool's own words when they are a real error message. When a tool crashes, exits with an error or writes no file, its last line should still be shown, because it usually helps.

The failure reasons in TConversionRun for crashes, bad statuses, a missing file and the probe checks go through WithToolWords. It asks m_runner.LastErrorLine(slot) for the tool's output and appends it after ": ". The parser's LastErrorLine scans the output lines for error words such as "error", "no space", "failed" and "cannot", and returns the matching line. When no line matches, it falls back to a plain line it remembered along the way. That fallback makes sense when the tool died or returned a bad status, because its final words are the best clue. It is misleading when the tool ended well and our own probe rejects the result. In that case CheckIntermediate or CheckTarget produces the real reason, such as "the file is empty" or "the file is 1.0 s of 4.0 s". A plain line like a "size= 1kB time=..." progress line then gets appended as if it were the cause.

I don't want to drop the tool words from probe failures altogether. If the tool did print a genuine error line while still exiting 0, that line is worth keeping. So I'm giving LastErrorLine an errorsOnly flag that stops it from recording the plain fallback while still returning error-word matches. WithToolWords passes the flag through, and each caller decides. The two probe-check paths in OnProbeFinished pass true. ToolFailure (crashed or nonzero exit) passes false. The "encoder wrote no file" case also passes false, because there the tool's last output is the only hint about why nothing was written. Making the flag an explicit argument rather than a default keeps every call site's intent visible. Any other callers of LastErrorLine still need a look so they compile with the new parameter.

The tests should run fake tools that end well with a broken file, one empty and one cut short, and check that the reason starts with the probe's wording. They should also pin the cases that must keep tool words: a full-disk run whose stderr says "No space left on device" and exits 1 should read "the converter ended with status 1: Error writing trailer…". Hangs and crashes should keep reporting "stopped responding" and "stopped abnormally".